The controller session source and the files around it don't follow the project's formatting style. Several function bodies sit on the same line as their signature. Some loop bodies share a line with their condition. One long std::any_of call runs past the column limit. The header puts the class brace on the same line and leaves access specifiers unindented. The code should be brought in line with the house style, with no change in behaviour, so that formatter runs stop producing noise in later reviews.

Right now TControllerSession has one-line bodies for SendCommand and SendRealtime. In LineBringsAnswer, the two trimming loops put remove_prefix and remove_suffix on the same line as their while conditions. AwaitingProgramLine packs the whole any_of call, lambda included, into one long line. The style seems to want function bodies on their own lines with the brace on a new line, loop bodies on the next line, and long calls wrapped so the lambda aligns under the first argument. The header appears to use the same rules: the class brace goes on its own line, public and private are indented by two spaces, and a trailing comment gets a single space before it. The simulator's ApplyFaults has the same kind of one-line for loop. I'm reformatting these to match the formatter's output, not hand-picking a different layout. That way a later automatic run leaves them alone.

Nothing semantic moves. The trimming still strips only spaces and tabs from both ends. The "$bye" comparison is untouched. SendCommand still passes -1. SendProgramLine still clamps with std::max. SendRealtime still writes exactly one raw byte. No test needs new assertions. The existing session and simulator tests should pass unchanged, and the check worth making is that the build and those tests are identical before and after. Other files in the project probably have the same drift and still need a look.